With --sweep, the editor load tool's measuring time doesn't line up with the IN_GAIN sweep. A run can stop partway through a sweep, so its measured cost depends on where the sweep stopped. Runs should cover whole sweeps so their results are comparable. The help text should state the sweep timing clearly.

Right now the feeder computes a triangle wave from elapsedSeconds divided by sweepSeconds, a private 7.0 in the file's anonymous namespace. Under fmod by 2, that makes a full up-and-back cycle 14 s, yet the help text says "every 7 s". Nothing relates the --seconds measuring time to that cycle. So a 20 s default ends mid-sweep, and the cost it reports leans toward whatever glow level it stopped at.

I'll move the timing into the AudioFeeder class as a public sweepPeriodSeconds of 14.0, defined as the full round trip. The app can then round options.seconds up to a multiple of it. The feeder divides elapsed time by half the period, so the wave itself stays the same. The rounding uses integer ceiling, so 20 becomes 28 and 14 stays 14. It only applies when sweep is on. Both help lines need updating. A test should check the rounding and that the parameter returns to its start after one period.